When an output file already has the target name, the converter gives the user no choice about it. Users want to decide per batch whether such a file is kept under a new free name, left alone with the row skipped, or replaced once the new file is finished. The setting should default to renaming.

The settings definition table lists every option with its kind, its items and its default. The output options already there are OutputPattern, ExtensionCase and KeepFolders. Nothing in the table says what happens when the target name is taken. Today the driver only claims a name in TOutputNames, and it refuses a row whose output would be its own input. So I need one more entry here, ExistingFiles, with the items "Rename", "Skip" and "Overwrite" and "Rename" as the default. Renaming is the least destructive choice and the closest to what users get now.

I make it skChoiceText so the stored value is readable text. The options test checks the combo's items and that choosing index 1 stores "Skip". The driver, though, reads the value through Integer and casts it to a TExistingFiles. I still need to check how Integer maps choice text to a position, so that "Skip" really comes back as 1. The options form also needs a cmbExistingFiles control bound to this setting. The driver then uses the mode when it picks the output. Under every mode, no input of the batch may be written.